Our debug-trace function herror has the same name as the C library's herror(const char *) from <netdb.h>. Any source file that includes both headers fails to compile on a call like herror("text"). Callers should keep writing herror(...) and have it work no matter what else the file includes.

Today the header declares void herror(const char *fmt, ...) with a printf format attribute, next to fw_debug, and the traces print only while fw_debug is set. <netdb.h> declares its own herror(const char *), which prints a resolver error. When a file pulls in both, a call with one string argument matches both declarations and will not compile. Renaming every call site would be noisy, and callers would lose the familiar name. Instead I rename the real function to fw_herror and add a macro, #define herror fw_herror. The header has to include <netdb.h> itself, before the macro, so that its include guard keeps any later include from re-reading it. Otherwise a later include would meet the macro and turn the library's declaration into a conflicting redeclaration of fw_herror.

The function's definition must take the new name fw_herror, or it must sit after this header so the macro renames it. That needs a look. The existing test should include <netdb.h> on purpose and call herror with a single plain string. This checks that the call compiles beside the library header and prints nothing while fw_debug is off. The existing formatted calls keep checking that output appears once debug mode is on.